In the preset browser, the code that marks the hovered folder and preset rows for repaint (so their "more" dots show or hide) is written out twice. Once is where a pending drag turns into a real drag, and once is where a drag is cancelled. The two copies have to stay identical by hand. If one changes and the other doesn't, a row's dots could be left stale. The wanted outcome is one shared definition of that damage, with behaviour unchanged.

Right now `move` and `cancel_drag` both check `hovered_folder_` and `hovered_preset_`. For each one that is set, they clip that row's rect against the folder or preset rows area and push the clipped rect onto the damage list if anything is left. In `move` this happens when a held press becomes a drag, so the dots vanish. In `cancel_drag` it happens after `drag_` is reset, so the dots come back. The blocks are identical, and that duplication is the whole problem. I'll move them into a private const member, declared in the header next to `cancel_drag` and `release_lists`, that appends to a damage vector passed by reference. Appending matters because `cancel_drag` has already filled the vector from `drag_damage(*drag_)`. Returning a fresh vector would make each call site merge lists. A free lambda inside one function wouldn't serve the other.

The behaviour has to stay exactly the same. The order stays the same, with the folder row before the preset row. A row that clips to nothing still adds nothing. In `cancel_drag` the call still comes after `drag_.reset()`, and in `move` it still comes before `release_lists`. The function is const and doesn't touch hover state, so its position relative to those calls can't change what it reports. A test should check that, both when a drag starts and when it is cancelled, the damage contains the clipped hovered rows alongside the drag damage. It should also check that nothing is added when no row is hovered.